The screen tour never checks what happens when the app starts with a window rectangle saved on a larger screen than the current one, or what the first frames of a start look like over the splash. A window can open past the screen edge, or show unpainted areas, and nothing catches it. The tour should check both.

Today the tour's walk ends with a restart and then the German pass. The only way to close the window is inside closeAndStart: it answers Yes to the close question, settles, and clears m_form, the tour's window and m_window, then starts again and notes a failure if the start fails. For the new checks I need to close the window on its own. I have to put a stored rectangle from a larger screen in place, or get ready to capture frames, before the next start begins. So I split the close half out into a public closeWindow, and closeAndStart calls it. Copying those lines instead would let the two paths drift apart.

I then add two private checks and run them after restart and before inGerman. startFromLargerScreen notes a window that lies past the screen's edge, or a stored rectangle that changed without any move by the user. firstFrames watches the frames over the splash and its close, and notes any frame with an unpainted area. Each check has to leave a live window behind, since inGerman still follows.